The SSH options box in the tunnel preferences is checked by asking the installed ssh about each line when the box loses focus. That check runs while the window waits, so the window freezes for as long as ssh takes. There is a second problem. If the application quits while the box is being edited (menu quit, D-Bus, SIGTERM, logout), the typed text is probably not saved, and a line ssh refuses could be stored through another path. Checking should not block the window. Quitting mid-edit should keep text that ssh accepts, and a refused line must never be stored.

Today the eventFilter on the options QPlainTextEdit reacts to a FocusOut that is not a window or popup switch. It calls the local optionsError helper, which passes each line to SshConfig::optionError and returns the first refusal formatted as "line: error". All of this runs on the GUI thread inside the event handler. If a line is refused, the message goes into drawerMessage and the focus is pushed back with a zero-delay singleShot. Otherwise the document is marked unmodified and edited is emitted. Separately, valueOf builds a Value list from whatever lines the edit holds. For the Lines kind it never applies the "none while the control holds a refused text" rule its comment promises.

The freeze has an obvious cause: the check runs synchronously on the GUI thread. The quit case is separate. PreferencesController::exec just returns from the dialog's loop, so a quit never goes through the window's close path, and I'll have exec call windowWillClose afterwards. Once that happens, valueOf becomes the last word on what gets stored. It must not store lines ssh refuses, and it must not ask ssh again about lines that are already known to be good.

The plan is to move the question into a small object, OptionCheck, owned by the form. It answers from a thread of its own and emits judged with the lines it was asked about and the reason, empty when ssh accepts them. The focus-out handler only starts a check. A new optionsJudged slot does what the filter used to do: show the message, refocus on refusal, and otherwise clear modified and emit edited. I considered keeping the synchronous call and only making valueOf stricter. That would fix the quit case but leave the freeze, which is the more visible problem.

There is a catch with answers that arrive late. The user may type on after leaving the box, so optionsJudged has to compare the judged lines against linesOf the edit and ignore a stale answer, because the next focus-out will bring a fresh one. It should also do nothing once m_closed is set. Because the answer comes in its own later event, the refocus no longer needs the singleShot.

I'll track m_acceptedOptions, the lines as loaded or as ssh last accepted them. It is set in load right after setPlainText and again on an accepting judgement. It is mutable because valueOf is const and updates it. valueOf gains a judged flag that defaults to true. When the edit's lines differ from the accepted ones, it asks OptionCheck::errorOf synchronously, since at the window's last moment there is nothing to wait for. On a refusal it yields no value; otherwise it records the lines as accepted. The live preview calls valueOf with judged false, so typing never blocks on ssh. The header comments on eventFilter and valueOf need to say this.

For tests, the existing options test must now wait for the answer: QTRY_COMPARE on the drawer message and on the stored sshOptions instead of plain compares. A new test should type into the box and exit the application's loop mid-edit, once with "Compression=yes" and once with "Bogus=1". The stored tunnel should hold the list in the first case and no value in the second.